Real controls and windowless (virtual) controls each carry their own copy of the same bookkeeping: leaving a group on destruction, joining a group, tracking hover and button state, the last mouse and button-down positions, and the meta keys. The copies have already drifted. A virtual control marks itself dirty on every mouse change and a real one does not, and the two destructors apply different rules about which id entry they may remove. Virtual windows also delete their attached object by hand. I want one shared behaviour for both kinds of control, so that a fix made in one place reaches both.

Right now `VirtualControl::~VirtualControl` spells out its own way of leaving the group. It removes the entry under its id only if that entry points at itself and no real control owns the id. It then calls `DeRegister(this, true)`, loops while `CurrentlyRegistered(this)` is true, and finally calls `SetGroup(nullptr)`. `VornControl::~VornControl` does almost the same, but it only checks its own control entry and clears the group through `StoreGroup`. `VirtualControl::SetGroup` and `VornControl::StoreGroup` are the same membership swap written twice. On top of that, each class has its own `SetMouseOver`, `SetMouseDownLeft`, `SetMouseDownRight` and position getters and setters. The virtual copies set `m_dirty` inside the setters and the real ones do not.

The root problem is duplication that has started to diverge. I'll move the group protocol into static helpers on `VornControlGroup`. `Leave(m_group, this)` covers destruction, `Join(m_group, this, group, id)` covers membership plus registration, and `Link(m_group, group)` covers membership alone. Each takes the caller's group pointer by reference, so the helper can update it. I'm choosing static helpers over a shared base class for group membership because `VornControl` and `VirtualControl` have unrelated bases, `VornWindow` and `VirtualWindow`. The group also already knows the two entry tables, so the id rules belong there. `Leave` must keep the virtual-specific rule intact: a virtual control may not remove an id entry while a real control is registered under that id. It probably needs an overload per control type, matching the old cast to `VirtualControl*` in the deregistration loop.

Pointer state is a different case. It is pure data plus hooks, so a shared mixin fits. I'll put it in a `PointerTracker` from `pointer_state.h` that holds an `m_pointer` record and exposes the `OnMouseOver`, `OnMouseDownLeft`, `OnMouseDownRight` and `OnMouseButton` hooks, which `VornControl` overrides. `SetMetas` then writes `m_pointer.metaA` and `m_pointer.metaB`. `SetEnabled` clears `m_pointer.downLeft` and `m_pointer.downRight` without running hooks. Marking dirty moves into `VornControl`'s hook overrides (`SetDirty`), and `OnDraw` calls `RecalcIfDirty`. I still need to check that virtual controls keep marking themselves dirty on hover and button changes, since their setters used to do that directly.

For `VirtualWindow`, `m_attached` becomes a `std::unique_ptr<wxObject>`. `ReleaseAttached` becomes a plain reset. `SetAttached` has to keep its guard: resetting to the pointer the window already holds would delete the object it is about to keep. The destructor no longer deletes anything by hand. One ordering detail changes: the attached object is now destroyed after the destructor body, so after `UnreserveControlId` rather than before it. I expect that to be harmless, but I'll look at whether any attached object uses the id during teardown.

Several other places have to follow. The header needs `<memory>` and the pointer-state include. Every subclass that overrode the removed private setters, or read `m_mouseOver`, `m_lastMouseX` and the like directly, must be moved onto the tracker. `VornControl::SetGroup` and `RegisterWithGroup` both go through `Join`. `VirtualControl::SetGroup` goes through `Link`, which keeps its old behaviour of changing membership without registering.

Tests should pin down several things. Destroying a control whose id was taken earlier by another control leaves the other control's entry in place. A virtual control never removes an id that a real control owns. After any control is destroyed, `CurrentlyRegistered` reports nothing for it. `SetAttached` with the current object does not delete it, and passing a new object deletes the old one. Hover and button hooks fire only when the value actually changes. Disabling a control clears both buttons without firing hooks.